Fitting an image to the screen should accept a caller's rows as they already sit in memory, where each row may be followed by bytes that belong to the caller, as with a canvas or a pixbuf whose rowstride is wider than the pixels. Callers with such a buffer should not have to copy it into packed rows first. The result has to match what the same rows give when packed, in both contain and fill modes. The gap bytes must never be read, and a buffer too short for the rows must be refused.

fit_image probably expects rows packed end to end, at width × 3 bytes each, so a caller with a padded buffer has to build a packed copy first. That copy costs a second allocation the size of the picture. I would rather have the function take a stride and address each row at y × stride. Copying inside fit_image would keep the resampling code as it is, but the copy is exactly what this is meant to avoid. The resampling seems to run its passes in an order that depends on the shape: wide, tall, enlarged or cropped. Every pass that reads source rows has to use the stride, not only the first one.

The size rule needs care. The last row has no gap after it, so the smallest acceptable buffer is (height − 1) × stride + width × 3, not height × stride. One byte less should give short_buffer, and the check should not wrap when stride is large. The stride also has to be at least width × 3. That rule and how fit_image handles a smaller stride still need a look.

The test should fill the gaps with 255 and fill the pixels with a hash pattern, so any read of a gap shows up in the output. It should run sizes that reach each pass order: 1000×37, 37×1000, 7×5, 1×900, plus 320×200 and the odd 641×401. It should check both fit modes against the packed result, starting from an output buffer prefilled with 7. Then it should drop the last byte and expect short_buffer.